When the disk refuses a reading or the session header, or a run ends without Stop, the session's header may never reach the working header file. Saving that session must still produce a correct header from the values kept in memory. The user should get a saved session, not an error.

In frmFileManager::saveTo, before copying the working files, I call storage::refreshWorkingHeader with the working path, the session comments (a single space if the box is empty) and an error out-parameter. That refresh probably depends on the header already being in tempdata.hdr. Now WorkingFiles can leave that file empty on purpose and keep the header only in memory. This happens when the header write is refused, after a refused reading (closeKeepingHeader), or when the start-up recovery hands the header over through keepUnwrittenHeader. In all these cases Save would have nothing to refresh from, and would fail or write a bad header.

The fix is to pass m_main.workingFiles.unwrittenHeader() into refreshWorkingHeader as an optional pointer, null when the header is already on disk. That way the storage layer writes the header in full from memory and the dialog holds no header logic. refreshWorkingHeader needs the extra parameter, defaulting to null so other callers keep working. Tests should check three things. A save after a refused header produces header bytes that match the in-memory header. A save with no unwritten header behaves as before. After open() or discard() the stale header is never used.